Tests each work out on their own where to put files they write. Snapshot writing reads PELTO_TEST_OUTPUT with its own fallback. Preferences tests build a randomly named folder by hand, and the application test uses a temporary file. The rules drift apart. Every test should use one consistent output location, and per-test folders should be created and cleaned up the same way.

Right now writeSnapshot reads PELTO_TEST_OUTPUT. If that is empty, it falls back to a "pelto-test-output" child of the temp directory. PreferencesDataTest repeats a similar but not identical lookup: its fallback is the bare temp directory with a random hex suffix, and it deletes the folder in TearDown. The application fixture uses a juce::TemporaryFile instead. So the same environment variable gets handled two ways, and the application fixture ignores it. I want one shared support header. It gives a getTestOutputFolder() for snapshots and a RAII TestFolder that makes a uniquely named subfolder with a given prefix and removes it when destroyed.

In the snapshot helper I replace the inline lookup with the shared function and keep folder.createDirectory(), because the shared function may not create the folder itself. The preferences fixture holds a TestFolder in a unique_ptr, so reset() in TearDown still deletes the folder after PreferencesData is torn down. A test should check that a TestFolder exists as a directory after construction and is gone after destruction, and that it ends up under PELTO_TEST_OUTPUT when that variable is set.